Right now only one person can play from the keyboard. The join screen reacts only to hardcoded letters: X joins, Z leaves, V adds an AI player and C removes one. These are the same letters the keyboard pilot uses for buttons in a match. Two people sharing one keyboard can't both join. Players who rebind keys on the Options screen still have to press the old letters to join or leave. The join screen should honour the current bindings and let a second keyboard player join and leave on their own bound keys.

Today onJoinScreenKey compares the pressed key with literal kit::keys values. X joins the JoinedBy::keyboard device if no human holds it, Z removes that human and logs "Keyboard has left", V adds a computer player and C removes the last one. In-match keyboard input is moving to per-set bindings looked up with controls::key(set, action). The virtual gamepad now takes a key set, and the join screen text now names the bound keys for "Keyboard" and "Keyboard 2". If this handler keeps its literals, the on-screen instructions lie once someone rebinds, and the second keyboard player has no way in at all.

I will loop over controls::keyboardSets. Set 0 maps to JoinedBy::keyboard and the other set maps to JoinedBy::secondKeyboard. Each set's join and leave keys act on its own device. I return as soon as one matches, so a key bound in two places triggers at most one action. Order matters here: set 0 is checked first, so if one key is bound for both players, the first keyboard wins. Adding and removing AI players stays a single shared control. It reads set 0's bindings and stays attributed to the first keyboard device, because lastComputerPlayer is looked up by that device.

I should check whether an unbound action can yield a negative key. The gamepad code now guards with key >= 0 in keyDown. A real key event should never equal such a value, but that is worth confirming. Tests should pin down three things: each keyboard joins and leaves independently, rebinding changes which key joins, and the AI keys follow set 0.